When the panel is open and claude is not installed, the connections cannot be checked. If claude is installed while the panel stays open, those connections keep showing as waiting for a check that never comes. Once claude appears, the panel should check them and show their real status.

Today refreshEnvironment sets `appeared` when a detection had already run, the previous environment had no binary, and the new one has one. In that case it only calls refreshClaudeAuth, so the sign-in state updates. Nothing re-runs the connection checks, yet those checks need claude. A refresh that was running when claude was found has probably already checked the connections without it, so their status stays stale. The simplest fix is to also call refresh(true) when claude appears. This forces a fresh pass even if a refresh is recent or under way, instead of waiting for the next periodic refresh. I keep it inside the same `appeared` branch so a binary that was already present never triggers an extra refresh. I also update the comment to explain why.

For the test, I start with the panel open and claude moved aside, with one managed server whose status answers connected. I check that the connection is not connected yet. Then I restore claude and advance the time by claudeSearchInterval. The test should wait until the binary is detected, the connection reads connected, and isRefreshing goes false. The existing install test repeats the same setup, so I factor it into a helper that both tests use.